Two kinds of mail read badly today. A multipart message in which no part can be found (no delimiter line, no boundary parameter, or a boundary the delimiter lines do not use) comes out with no text at all, so bounce notices and broken newsletters look empty in the message view and in the list snippet. The body should show as plain text, exactly as the same text would read in a message of its own. Separately, text without a charset, or declared Windows-1252, that holds one of the five bytes Windows-1252 leaves undefined currently loses its euro signs, curly quotes and dashes. Those should survive.

Today `part_text` handles a declared charset other than UTF-8 and US-ASCII by trying `convert_to_utf8` with it. If that fails, or no charset is named, it returns the bytes when they are valid UTF-8. Otherwise it tries iconv with "WINDOWS-1252" and then "ISO-8859-1". The weak spot is that iconv probably refuses the whole text when it meets 0x81, 0x8D, 0x8F, 0x90 or 0x9D, because the code page leaves those bytes undefined. The text then falls through to ISO-8859-1, where 0x80 becomes U+0080 instead of the euro sign and 0x93/0x94/0x96 become C1 controls instead of quotes and a dash. So a single stray byte ruins every typographic character in the message.

I want my own Windows-1252 decoding that maps the five undefined bytes to the C1 controls of the same value and everything else as usual. That replaces the two-step iconv fallback. For a declared windows-1252 (or any name iconv resolves to it, such as CP1252), I decode with it directly, unless the bytes hold an undefined byte. In that case the label is doubtful, the same as when a conversion fails, and valid UTF-8 is read as UTF-8. Curly quotes sent as UTF-8 under a Windows-1252 label hit exactly this, since U+201D ends in 0x9D. If the bytes are not valid UTF-8 either, they still reach the Windows-1252 decoding, so the C1 mapping applies to declared text too. Unknown charsets keep their current path and end in the same decoding. ISO-8859-1 stays with iconv, so 0x80 0x81 keep reading as U+0080 U+0081.

For the multipart case, I want a body in which the parser finds no part to become a text/plain part that names no charset. I don't want to hand-build a different reading path, because the output has to match a standalone message byte for byte, including the HTML. `plain_text_message` already builds exactly such a part for headerless input. I'll pull that construction out as `plain_text_part`, and `plain_text_message` will call it. The multipart fallback will use it too, so both paths share one charset rule.

Some edge cases. A body of only white space, or only a close delimiter followed by blank lines, must still leave text and html empty, as now. With a close delimiter and text on both sides, the text before and after should show without the delimiter line. So the text probably has to come from the multipart's prologue and epilogue rather than from the raw bytes. A boundary that is a prefix of the real delimiter ("bo" against "--boundary-long-1234"), or one that differs only inside ("--faf__fawf" against "----fa**f__fawf"), must yield the full body untouched. Nested inside another multipart, the part is filed as plain text, never as an attachment, so the PDF stays attachment 0 and index 1 gives nothing.

I'll also add a damaged-header case: a Content-Type whose comment ends in a backslash right before a NUL byte. Reading of the field has to stop at the NUL without running on, and the body "Hallo\n" must still come through. That needs `std::string_literals` so the NUL survives in the raw string.

Tests will cover six no-part shapes and compare `html` with a standalone message's, plus one exact HTML string, the nested case and the empty bodies. A second table covers Windows-1252 without a charset, all five undefined bytes next to 0x9F/0xA0/0xFF, declared windows-1252 and CP1252, an unknown charset, HTML, headerless input, mislabelled UTF-8, and ISO-8859-1 left as it is. The store end-to-end test gets a "no parts" message whose snippet and stored text_plain are the body, with no attachment flag.